The editor dialogs and their tests each keep private copies of the numeric control IDs that the dialog templates also hard-code, so one renumbering can silently break a dialog. The editor's new/edit mode is a public integer (1 means edit) set after construction. IDs should have one shared definition, and the mode should be explicit and fixed when the dialog is made.

Today this dialog's file declares kYearEdit, kMonthList, kTitleEdit and the other IDs in an anonymous namespace, with values like 1009 and 1015. The template builder writes the same numbers as literals, and the test declares its own shorter set, kYear, kDay and so on. Any drift between these three copies makes Control<T> look up the wrong widget or nothing at all. LoadControls also checks `mode == 1`, a public field that callers such as the test assign after building the dialog. I'll move the IDs into per-dialog namespaces in ResourceIds.h, IndivEditorIds, RepEditorIds and MainDialogIds. Per-dialog namespaces matter because the two editors reuse names with different values: kHourList is 1017 here but 1021 in the repeat editor.

Each file then pulls in its namespace with a using-directive. The constructor takes an EditorMode and passes it to a SubjListEditor base, and LoadControls asks Mode() == EditorMode::Edit. Callers that create editors probably need a look. The tests should use the shared ID names, build dialogs with EditorMode::New or EditorMode::Edit, and still confirm that a new subject opens on today's date at midnight.